The naming helpers use PascalCase: BuildResultName, ReplaceAll, ReplaceNoCase, and their internal helpers. The rest of the project now uses lowerCamelCase for functions, kPrefix for constants and m_ for members, and these helpers stand out against that. Rename them to fit the convention so that callers and tests read consistently. Behaviour must stay exactly the same.

The header declares BuildResultName, ReplaceAll and ReplaceNoCase. The implementation also has file-local PascalCase helpers: LowerAscii, PathExists, WithIndex, SplitOnTag and FormatDate. It also reports NO_RESULT_INDEX when the mask holds no "%i". I am renaming all of these to lowerCamelCase, and the constant becomes kNoResultIndex, which matches the existing kLastIndex. I am not adding compatibility aliases under the old names. The renamed functions sit in a small internal API, so keeping aliases would only preserve the inconsistency. It is cleaner to update every caller in one go.

That touches several places. The move/rename code uses replaceAll and buildResultName in nameBeforeIndex and withFreeIndex. Its own helpers and the TakenNames methods get the same treatment. getShotDate is called by the new name too, so its declaration has to change alongside. The tests switch to the new names, and the fixture members take the m_ prefix. Nothing in the logic changes: the order of tag expansion, the ".jpg" handling and the 000–999 index search all stay as they are. The existing tests need to pass unchanged apart from the names. They are what guard this, including the index checks against kNoResultIndex.